The data layer still reaches into the main window's shared state. Saving a new user or looking one up silently rewrites the current user, and the calendar's event days read the user and class filter from global state. Store calls should take what they need as arguments and return results. Only the window and dialogs should change the current user, so the store can be used and tested on its own.

Today TdbModule::SaveNewUser reads frmMainState().DefaultMeasurementScale and, after the insert, writes CurrentUser, name, weight and DOB into the shared state. GetCurrentUserName takes no arguments: it queries by frmMainState().CurrentUser and fills the state in place. GetEventDays pulls the current user and FilterByClass from the same place. So a store call has hidden side effects on the UI's state. I want the store to take the measurement system, user id and class filter as parameters. SaveNewUser will return only the new id. GetUser(id) will return an optional TUserInfoStructure, nullopt when no row exists, and will also read ui_scale_id. In the state header I declare a small SetCurrentUser(state, user) that copies the identifier, name, weight and birth date. I only forward-declare TUserInfoStructure there, so the header does not pull in the records.

Callers change along with this. LoadDefaultUser and MakeStoredUserCurrent call GetUser and then SetCurrentUser. The new-user path in the entity dialog now calls MakeStoredUserCurrent(newId) explicitly; previously the store's side effect did that. The header comment is updated to say the store, conversions, importers and reports get state as arguments. Tests should pin down three things: a saved user does not change the current user until SetCurrentUser runs, GetUser returns nullopt for a missing id, and the weight and DOB round-trip correctly.